The album tests break once the photo library asks its own confirmation before a revert or a delete. Done without a change, and the trash button, now stop at that system question. The tests need a way to answer it with a named button, so they can go on to check saves, failures and deletes.

The album test fixture can tap a view, tap a sheet button by title through tapSheet, and enter the album. It has nothing for a library prompt. With the library now asking before a revert or a delete, a test that taps Done with no change, or taps trash, meets a system alert first. It then takes that alert for the "Share Error" failure it waits for, or waits for the album, which never comes. I am adding a small helper to the fixture that waits until the shown UIAlertPresentation is marked system, then reuses tapSheet with the given button. Waiting on the system flag, rather than on any shown alert, keeps it from answering our own save sheet by mistake. The assertion message says the library asks, so a missing prompt fails plainly. Taps only reach that prompt because UIWindow now lets system alert views through while interaction is ignored. The callers need updating: answer "Revert" when there is no change, and "Delete" after trash. The header comment should also mention the library's questions.